The map-opening tests check the same things more than once. Several behaviours are asserted in more than one place: the map's name, extents and colour, most fields of a layer record, the "Acceso Denegado" refusal, and the fact that a first opening asks for the definition. When one of those behaviours changes, several tests fail together, and it is hard to tell which test owns it. I want each behaviour pinned in exactly one test. Nothing should lose coverage, and the tests should stay readable about what each one is for.

At the moment, `TheWholeSequenceByteForByte` walks the whole opening exchange. Part way through, it checks `v.props.Nombre`, the `MapExtents` corners (which are stored as Singles) and `BackgroundColor`. `LayerRecordsFillTheModel` uses a local `Summary` helper, built on an `ostringstream`, to flatten each layer into one long string and compares the whole record. `BoldIsOneOrMinusOne` then repeats the delivery four times to check `lblBold`. `RefusalAndSingleLayerReplies` begins with a 110 refusal before it tests replies 103 and 109. The reconnection test ends by delivering another 110 to show that a first opening still sends request 1.

Much of this is already covered elsewhere. The save test that follows in this file reads the map's name, extents and colour back out of the model. Request 240 also carries most of each layer record back, so the long `Summary` strings mostly repeat what the save test pins. A layer change then breaks two tests instead of one. The refusal text "Acceso Denegado" is already asserted in `ALoadedMapIsOpenedAgainOnANewConnection`. The first-opening request for the definition is probably covered by the byte-for-byte sequence, which answers 101 and sends 11; I should confirm that before I drop it.

My plan is to keep only what the save path cannot show. From the layer record that means four things. The first is the direction field: "DIR" on the line layer Calles and empty on the point layer Escuelas. The second is Escuelas' thematic field type, 200. The third is the field count on Calles, which is 2. The fourth is `lblAllowDuplicates`, which must be false. I will fold these into the bold loop and compare them as a single `std::tuple` on each iteration, so the bold variants also confirm the rest of the record. I prefer this to keeping `Summary` with fewer columns. The helper's whole purpose was a wide snapshot, and a tuple names exactly the fields this test owns. With `Summary` gone, the `<sstream>` include goes too. The comment above the test will say what request 240 leaves out, and that bold accepts 1 or the -1 that request 240 sends.

For the single-layer test, I will remove the refusal preamble and rename the test `SingleLayerReplies`. Because nothing is shown to the user any more, its final check becomes `ui.shown.empty()` instead of a size of 1. One thing needs a look before I remove it: the preamble's checks that a refusal brings `pending` to 0 and sends nothing. If no other test covers those, they should move to the reconnection test rather than disappear. In the reconnection test, I will drop the trailing 110/0 delivery and keep `EXPECT_FALSE(v.props.reopening)`. Its message will note that a first opening then asks for the definition again.

The edge cases are mostly about comparisons. The tuple compares `std::string` members with string literals, which works through `operator==` on each element. `Campos().count()` and the literal 2 need compatible types. The empty direction field on Escuelas is the "never a point layer's" case. The bold cases 0 and 2 must still be false, because only 1 and -1 mean bold.

Related test files are being thinned the same way. In the information requests, layer grid requests and dispatch routing of code 104, duplicate checks move to one owner, with comments that point to where the dropped checks now live; the two projection refusal tests merge into one, and the change-password test is removed. In this file, the tests should still pin the following: the full byte sequence of the opening; the per-layer fields that saving cannot reproduce, for every bold variant; replies 103 and 109 extending one layer without telling the user anything; and a refused reopening clearing `reopening`.